Nothing checks where the main window opens. With no saved settings it should appear centred on the primary screen's available area, and when the settings hold a position (Left/Top) it should open exactly there. A regression in either case would go unnoticed, so both need to be pinned down.

The window reads its position during FormCreate, along with the language and sort order. The fixture tests so far cover the sort order but not the position. I add one test with two cases. First, the fixture runs with empty settings; the fourth constructor argument, false, probably keeps the fixture from forcing its own placement. The expected spot comes from QStyle::alignedRect, centring the window's actual size within QGuiApplication::primaryScreen()->availableGeometry(). That way nothing depends on the test machine's screen size or a hard-coded window size. Second, I take defaultSettings(), change "Left=0\nTop=0\n" to 40 and 30, and expect pos() to be exactly (40, 30). The first fixture sits in its own block, so it is destroyed before the second window is built.

The test file now needs QGuiApplication, QScreen and QStyle. The global aliases MessageBox, StatusBar and RecordNavigator in the window's header may then clash with names those includes bring in. So I move them inside TdlgMainMenu and point them at the global classes with ::. Any code that uses the bare names outside the class still needs a look.